The launcher process tests check that the setup program gets its arguments and finds the extracted files at their expected sizes. They cannot tell whether the launcher really has the extracted zlib library loaded while setup runs. That matters because the launcher is meant to keep the library mapped. The test probe should report whether it is, so a test can require it.

Right now the probe records what it was given, writes the sizes of zlib.dll, Talvorin_Setup.exe and Talvorin_Setup.pak found next to its own path, then exits with the status in TALVORIN_PROBE_EXIT. Nothing in that record says whether the launcher holds the library in memory. File sizes only prove extraction. The probe runs as a child of the launcher, so it can read the launcher's mapping table if it knows where that table is. In the test harness, the forked child becomes the launcher once it execs, so getpid() there is the launcher's pid, and /proc/<pid>/maps is the right file to pass in an environment variable. Having the probe work out its parent's pid itself would tie it to Linux more tightly.

The probe looks for Folder + "zlib.dll" as a substring of any line. This matches the full path the library was extracted to, not just any zlib. The check is optional: when the variable is missing, as on a platform without such a table, nothing extra is written. If the file cannot be opened, the loop simply finds nothing and the probe records 0. The test should then expect "library loaded" to equal "1".